When a recordset file can't be opened or read, the error message ends with Qt's raw errorString(). That text is in English and worded differently from the Polish reasons used elsewhere in the app. Users should get the same Polish explanation for a file failure wherever it occurs. The library's original wording should still be available for diagnosis.

Right now RecordsetFile::read appends file.errorString() to the "Nie można otworzyć pliku" and "Nie można odczytać pliku" messages. Other places in the project are being switched to a shared helper in platform/core/reasons.h. That helper, reasons::ofFile(file, errno), takes the QFile and the errno value and produces the user-facing reason. I'll use it in both branches so this file matches the others. I'm not writing a local mapping, because the helper is where the wording is kept consistent. The other call sites suggest it also logs the original text, but I still need to check that.

The catch is errno. It is only meaningful if it reflects the failing call, and a stale value from earlier work could name the wrong cause. So I'll set errno = 0 just before file.open() and again before readAll(), which means including <cerrno>. Then the helper can fall back to the QFile's own error when errno stays zero. I expect it does that, but I need to confirm it in reasons. A test should open a path that doesn't exist and an unreadable file, then check that the message contains the Polish reason and not Qt's English string.